The sources in the rowtext code and its tests are not laid out the way the project's clang-format style produces them. Trailing comments sit one space from the code, closing-namespace comments read "} // namespace", some declarations wrap earlier than needed, and short one-line functions differ from the rest. Running the formatter therefore rewrites these files, which buries real changes in noise and fails any format check. The wanted outcome is that the files already match formatter output, with no change in behaviour.

In this header, trailing comments are hand-aligned with a single space before the slashes, and both closing braces of namespace rowtext carry "} // namespace rowtext". The GroupReading declaration is wrapped onto a second line although it fits the wider column limit the style uses. Other files show the same drift: one-line function bodies such as Hands, Flags and Accessible, rule tables with padded comments, and long QTest::newRow stream chains all on one line. None of this is wrong as C++. It just differs from what clang-format emits, so every formatter run produces a large unrelated rewrite.

I run the formatter over the affected files instead of editing by hand. The tool's output is what any later check compares against, and hand-tweaking would drift again. The formatter puts two spaces before trailing comments and re-aligns each contiguous block of commented lines. The BarPattern declaration has no comment, so it ends the block, and MayaDotsAndBars's comment then sits alone after two spaces rather than in the column above. That looks odd but is the tool's rule, and I leave it. The comments contain non-ASCII text such as "↊", "·" and Maya numerals, so I check that the alignment counts them by display column and does not mangle the bytes. In the tests, the formatter splits stream chains between adjacent string literals, and I accept that too rather than add suppression comments.

Nothing semantic changes: declarations, namespaces, test rows and expected strings stay byte-identical apart from whitespace. The check is that the project builds, the existing tests pass unchanged, and a clang-format dry run over these files reports no differences.